The position run reads portfolio records and looks up unsettled trades through a live table cursor, one field at a time, with a seek per client and stock. This makes the run slow and ties every caller to the cursor's current record. Callers need to read the same fields, with the same defaults, from a record they already hold out of a scan or an in-memory copy of the table.

Today the field helpers in this header take only a dbf::Table and read whatever record its cursor is on. TextField returns an owned std::string. NumberField turns a missing field (index below zero), a non-numeric value, a NaN or an infinity into 0. DateField turns a missing field or a non-date into an empty Date. PortfolioRecord and UnsettledTrades keep a Table reference and go through these helpers, so they can't work from an in-memory copy or a scanned record.

I am adding overloads on dbf::RecordView that keep the same names, so the call sites barely change. The number and date rules move into shared helpers so both overloads stay identical. The text overload returns a std::string_view of the field as stored, which avoids a copy per field. It does no trimming, so callers trim where they compare; the RTrim in Sum does this. It also has no below-zero guard, so it should only be used on required fields. PortfolioRecord and UnsettledTrades have to be rewritten to take records. Tests should check that both overloads give the same results, including 0 for NaN and for a missing field.